When a published release is built against an earlier one, the updater should fetch the changed package (skin.zip) as a patch against the zip it kept from the earlier update, not as the whole file again. The test for built releases should check this. Today it still expects a request for the plain "/skin.zip".

In the test BuiltReleasesUpdateAnInstallationAndTheNextOneOnlyWhatChanged, I take the URIs requested since requestsBefore, sort them, and compare them with exactly "/UpdateList.xml", "/UpdateList.xml.minisig", "/config.ini", "/readme.txt" and "/skin.zip". Once the second update gets the package as a patch against the zip the first update kept, the request for the package becomes a name that starts with "/skin.zip." and has a suffix. So the exact list no longer matches. The other files' requests do not change.

I don't want to hard-code the patch file's name, because its suffix probably depends on how the release tool names patches. So I first assert there are 5 requests. Because of the sort, the patch URI comes last. I check with rfind(..., 0) == 0 that it begins with "/skin.zip.", printing it when it doesn't. Then I set it back to "/skin.zip" and keep the existing comparison. That still pins the rest of the list exactly, and ExpectInstalled(app3) still checks the result.